The picture-profile tests carry their own copies of Little CMS plumbing. Each test opens profiles, builds transforms and then closes or deletes them by hand. Each one also reads ICC files through its own small helper and hard-codes the colord profile directory. Another test file repeats much of the same code. It is easy to leak a handle or to let the copies drift apart. I want these tests to use the project's shared Little CMS support code. The checks must stay exactly as strict as they are now, and the tests should be shorter and easier to read.

Today this test file does all of its Little CMS work by hand. `referenceLab` opens a profile from a file path, creates a Lab v4 profile, and builds a 16-bit BGR to Lab double transform with `cmsFLAGS_NOOPTIMIZE`. It then runs the transform and tears down the three handles itself. `proPhotoPicture` does the reverse direction the same way. `canvasShowsInPlaceWritesColourManaged` opens ProPhoto and sRGB, creates a transform, and only closes them at the very end of the function. If a `QCOMPARE` later in the test body fails and returns early, those handles leak. A local `fileBytes` reads a whole file into a byte vector, and `colord` is a string literal for the colord directory. Another test file keeps its own unique_ptr deleters, `profileBytes` and `fileProfile`, so the duplication is real.

The project now has a shared `../support/littlecms.h`, which the other test also includes. From how I use it here, it gives me RAII wrappers (`LcmsProfile` and `LcmsTransform`) and `openProfile`. It also gives me a `labTransform` helper that takes a profile, a pixel format, a direction flag and optional flags. Then there is a templated `fileBytes<T>`, a `writeFileBytes`, `savedProfile<T>`, and a `colordProfiles` directory constant. I want to check the exact signatures in that header, in particular which way the boolean in `labTransform` points. I read true as "from the profile to Lab" and false as "from Lab to the profile". I also want to confirm it defaults the intent to relative colorimetric and the flags to 0, since both old transforms used relative colorimetric.

The alternative would be a local unique_ptr deleter set in this file. That is exactly the copy-paste I'm trying to remove, so I lean on the shared header instead. I keep `colord` as a local alias of `colordProfiles` so the many `colord + "...icc"` call sites stay short. I add `using Icc = std::vector<unsigned char>` because `fileBytes` is templated on the container.

Some details are easy to get wrong. In `referenceLab` the old code cloned the input before transforming it. I keep the clone, because a clone guarantees contiguity. In `proPhotoPicture` I pass a temporary transform's `.get()` straight into `cmsDoTransform`. That is fine because the temporary lives until the end of the full expression. For `toScreen` the output format is `TYPE_RGB_DBL`, and I switch the output to a `cv::Vec3d`, which is three contiguous doubles just like the old array. The comparison keeps the ±1 tolerance with the clamp of value×255 into [0, 255]. I now check it per channel in a loop, and the failure message becomes `shown.name()` rather than the six-number string. I should note the message loses the expected values. The clamp comment must stay because it explains why unbounded float output is clipped.

In `assignRemoveAndUndoChangeTheProfileOnly` I replace the three precomputed Lab values with a small `readAs` lambda. It computes the reference readout on demand for a given profile name. The behaviour is the same, and the test reads closer to intent. The notes.icc file gets written with `writeFileBytes` inside a `QVERIFY`, so a failed write is still caught.

No assertion thresholds, pixels or expected strings change. What the tests should still pin down is the same as before. The readout must match Little CMS's own Lab for the assigned, removed and undone profiles. Pixels must stay untouched when the profile changes. Only the ICC mode embeds the profile. Truncated, hostile, Lab and grey profiles must be left out or refused. The canvas must show colour-managed pixels within one code value. After the refactor the whole suite should pass unchanged.